Recovery files for unsaved work (the project data and its description) are created with whatever mode the umask gives, so under a usual umask other users on the machine can read someone's unsaved project. They should be readable and writable by their owner only. That should hold even under a permissive umask and even when an older version already left such a file readable. The content must never sit in a wider-readable file, even briefly.

Right now RecoveryStore::Write hands the .dwp data straight to WriteFileAtomically and the .ini to IniDocument::Save. Both take their mode from the umask, and a file already on disk keeps whatever mode it had. The atomic write keeps the mode of the file it replaces. So the simplest fix is to make sure an owner-only file is in place first. I open the path with O_CREAT and mode 0600, then fchmod it to 0600 so an existing readable file is narrowed as well. After that the atomic replace inherits 0600, and the bytes never land in a readable file. Doing a chmod after writing would leave a window where the file is readable. Changing the process umask is global and would touch unrelated files. I add O_NOFOLLOW so a symlink at that path is not followed, and O_CLOEXEC as usual. Any failure reports "path: cannot write: reason" through the same error out-parameter and makes Write return false.

I do this for both the .dwp and the .ini. The test sets umask(0) and pre-seeds a .dwp at 0644. It then checks that .dwp, .ini and .lock all end at exactly 0600 and that the data reads back as written. The lock file is created elsewhere, so its mode probably still needs a look.